Today a claim's benefit can only be a fixed sum or an amount taken from a membership-years schedule. Associations that pay death benefits by assessing members cannot be run: the benefit should be whatever the members' shares of that claim's assessment actually collect, optionally limited by a cap. The rules should also hold the share per member, the days allowed to pay, how long after a reminder a member keeps good standing, and whether several deaths may be called at once. All of these must be settable through `claim rules --set`.

The header's AmountMethod currently knows only Fixed and Schedule, and Rules carries nothing about assessments. checkRules works from ClaimFacts, which holds documents and today but no figure for money collected, so it has no way to report an assessed amount. I am adding a third method, Assessment, along with the rules it depends on: assessmentShare, assessmentDays with a default of 30, an optional assessmentCap where absence means no cap, standingDays with a default of 30, and callTogether. I am modelling the cap as std::optional rather than using zero as "none", because zero could otherwise be misread as a real cap.

ClaimFacts gets a collected total that defaults to 0. The caller in the claims code fills it only when the method is Assessment, which keeps checkRules a pure function of its facts and keeps it from querying the database. The members an assessment calls need the same good-standing and regular-member tests that checkRules already applies. So I am exposing inGoodStanding and isRegularMember instead of letting the assessment code rebuild them and drift apart.

Other places must follow. The settings table needs the new names, with AmountMethod accepting "assessment" and its refusal text listing all three methods. Approving a claim has to wait until the collection is done and then take the collected sum, limited by the cap. Tests should pin down that the amount with the Assessment method equals collected when there is no cap and is limited when a cap is set. They should also check that an empty AssessmentCap clears the cap, that the two helpers agree with checkRules' own verdicts, and that the Fixed and Schedule outcomes are unchanged.